When a FatturaPA file builds without errors, phase 1 of the document's life cycle should be recorded. Today that only happens if an outside recorder has been connected. If the connection is missing, nothing is recorded and the user gets an internal "function not connected" message.

The document's own life-cycle record in its year folder should hold the emission: phase 1 marked, the file's name noted, and a copy of the file placed in the year folder. A build with errors must still write its file for reading, but must leave no record behind.

Right now `RecordEmissionAfterBuild` checks `MayRecordEmission`: the error count must be zero and a path must have been written. It then hands the path and a document tag such as "Fat_15_2018" to whatever was installed with `SetEmissionRecorder`. With no recorder installed, it fails as a required hook. The user sees "Funzione interna non collegata: einvoice::EmissionRecorder" and nothing is stored. The launcher side has the same pattern: it reads the phase-1 file and the signed file through replaceable `LifecycleServices` callbacks, and it records transmission through another callback. So the life cycle only works when someone remembers to wire every hook. A missing hook is a wiring fault, not a user error, yet the user is the one who sees it.

The need is to let the emission code record phase 1 itself, in the document's life-cycle record. That record is a file in the year folder, for example `Xml/Anno_2018/`. Recording an emission means three things: set `CheckBox_Fs1`, put the written file's bare name in `Ed_Fs1_File`, and copy the built file into the year folder so the record points at something that exists there. I prefer this to keeping the hook with a default implementation. With a default, the indirection and the "not connected" path would survive for no benefit, and every test would still have to install and remove a fake. Reading and writing the real record lets the tests check what actually lands on disk.

The tag does not go away. It still names the HTML copy, so the test should check it on its own. For the sample document it should still read "Fat_15_2018", and "Fat__2018" when there is no number.

The main edge case is the failed build. The file is written so the user can read the errors, but the record must not be touched. Its file must not even be created: after a faulty build, loading the current record should give all fields clear and the record path should not exist. That also means loading a record that is missing must not create it as a side effect, and I need to make sure of that. An empty written path, where nothing was produced, must still keep recording off. The five-VAT-code case and the exchange fault table both go through `RecordEmissionAfterBuild` and should end the same way. File names with a blank, as users type them, have to pass through unchanged into `Ed_Fs1_File`.

Other places have to change with this. The builder tests lose their recorder lambdas. So do the `SetEmissionRecorder(nullptr)` lines in the exchange-ready fixture and the window fixture. The window fixture needs a helper that reads back the stored record. The launcher fixture stops filling `LifecycleServices` and instead writes a real record with phase 1 set. In the launcher's mode-two flow, the first "No" must leave the stored `CheckBox_Fs3` clear. Whatever still uses the old hooks header probably needs a look as well.

The test should pin down several things. A build with errors returns false, leaves `CheckBox_Fs1` clear and leaves no record file. A clean build returns true and produces a stored record with `CheckBox_Fs1` set and `Ed_Fs1_File` equal to the file name of the built path. The year-folder file named in the record exists. In the window test, that copy has the same content as the built file.